The anonymous-namespace constant blocks in this file, and in the other files of the project, declare each interned name, keyword set and default value on a line of its own. The result is long, repetitive runs that are hard to scan. These should become compact groups of related constants, with the same names and the same values.

In this file the anonymous namespace holds ten separate declarations. There are four Identifier constants for tensor, float32, long and MiniBatchSize, four KeywordNames sets (dtype; test_size with random_state; batch_size; batch_size with shuffle), and two Int values, 42 and the default batch size of 128. Nothing is wrong with them in behaviour; the problem is only how they read. I want one declaration per type, listing several declarators with commas, and wrapped to the usual line width. That matches how the other files are being tidied. Those files also add short comments where their groups are mixed, but this file's groups are small enough to go without them.

Splitting a declaration with commas keeps each object's type, const-ness and initializer the same. So prepare_data and the other users of kTensor, kKwBatchSizeShuffle, kRandomState and the rest need no edits. Order within a translation unit is unchanged too, since the declarators keep their old sequence and are initialized in the order they appear. No new test is needed; the existing tests of prepare_data should still pass, and a clean build is the real check.